Walking a record chain in the data file is slow. Each record header visited costs a separate small read from disk, and a chain built by inserting keys in random order jumps all over the file, so long chains mean thousands of tiny reads. Lookups and chain walks should make far fewer reads, and should return exactly the same headers and the same read errors as they do now.

Right now the header-read routine first checks a couple of in-memory cases. Otherwise it calls ReadAll for kBlockHeaderSize bytes at the given offset and decodes them with DfRecordHeader::Decode. A chain walk calls this once per hop, so the number of syscalls grows with chain length. I want to keep a read window for the length of one operation. When the requested header is not fully inside [windowAt_, windowAt_ + windowLength_), I refill the window. If size_ is at most kWholeFileRead, I read the whole file from offset 0, because random-order chains hop everywhere and a forward-only window would keep missing. Larger files get a fixed kReadWindow starting at the offset. The window has to be invalidated between operations, and no write may happen before the operation's last read. Otherwise the window could hold stale bytes. I still need to check where operations begin so the window gets reset there.

Edge cases: a short read, especially near end of file, must still cover offset - from + kBlockHeaderSize bytes. If it doesn't, I clear windowLength_ and return DF_READ_ERROR, as ReadAll failing did before. Offsets are uint32, and windowAt_ plus windowLength_ must not overflow. Tests should check that decoded headers match the unbuffered path for both small and large files. They should also check that a header cut off by end of file still reports DF_READ_ERROR, and that a read after a write in a later operation sees the new bytes.